The About box shows a fixed "Quillora Ver.1.00" string, so it falls out of step whenever the project's version changes. It should show the real project version in the same "Ver.1.00" style. The minor number always has two digits, and a patch number appears only when it is non-zero, for example "Ver.1.02.3". That way users and bug reports see the true version.

Right now AboutBox builds its version label from kVersionText, a hard-coded char array in the header. Nothing ties it to the project's version numbers, which other parts of the project (the command-line --version output, data and plugin folder paths) are starting to read from a shared ProjectInfo.h. The fix is to take major, minor and patch from project::kVersionMajor/Minor/Patch and format them here. I could print project::kVersion as it is, but that string may not follow the box's old layout, so I'll format from the numbers instead.

I'll put the formatting in a free function, VersionText(major, minor, patch), declared in the header so a test can call it without building the dialog. The minor number is padded with a zero to two places using arg(minor, 2, 10, '0'), so 2 becomes "02" and 10 stays "10". The patch number is appended only when it is non-zero. The test should check 1.0.0, 1.2.0, 2.10.0 and 1.2.3 against "Ver.1.00", "Ver.1.02", "Ver.2.10" and "Ver.1.02.3".